Permission checks for opening forms are scattered: the main menu, the client/supplier pickers, the stock-correction screen and the work-days button each test the user's rights on their own, with their own warnings. Every form should be guarded the same way wherever it is opened, so no entry path skips a rule.

Right now OpenModulForm looks up the NavigationRow, checks row->Flag against the login itself, warns "您所在的用户组没有权限访问该模块!" on failure, and otherwise calls AppForms::Instance().Open inside Dialogs::Guard. Other places copy this pattern with their own Permission checks. Those copies can drift, and a form reached by another path only gets whatever check that caller remembered. I want the door check to live inside AppForms, so Open takes the navigation flag and refuses there, also applying the per-class rights for the form and argument. In that case Open returns true, so the "该功能尚未完成" message does not show on a refusal.

The menu then only passes row->Flag through. A negative flag still means there is no door check. The warning text stays the same, and the status-bar updates still run. A test should pin down a few things. A user lacking the flag gets exactly one warning and no form. A user lacking it also gets no "not finished" message. A flag below zero falls through to the class rights alone.